The seven-segment display accepts negative values for the inter-digit gap and the margin. Only an upper cap is applied to each today. A negative gap lets glyphs grow wider than their cells, and a negative margin makes the drawing cache bigger than the control. Both setters should refuse negatives and treat them as zero.

Right now SetInterDigDist only takes std::min with 255, and SetMargin only takes std::min with GetHeight() / 2 - 1. Nothing stops a value below zero, so it gets stored as is. The layout then uses these fields as if they were non-negative. A negative inter-digit distance widens each glyph past its cell, and a negative margin enlarges the cached picture beyond the control. For the gap I can use std::clamp(Value, 0, 255), because the bounds are constants and are always ordered. For the margin the upper bound depends on the height. On a very small control, GetHeight() / 2 - 1 can be negative, and std::clamp with lo greater than hi is undefined. So I write std::max(0, std::min(...)) instead, which gives 0 in that case. I'll add a short comment to each setter saying why negatives are rejected.

The early return when the value is unchanged stays as it is. The clamped value goes through the same comparison. The existing clamp test should also check that SetMargin(-5) gives 0 and SetInterDigDist(-10) gives 0. The current upper-bound checks of 37 and 255 must still pass.